On Linux, other programs put text on the clipboard with bare line feeds. Pasting a question map or a custom choices map from such text is refused today, because only CR LF counts as a line end. Pastes should accept LF-ended lines as well as CR LF, and mixtures of the two.

Right now readMapLines looks for CrLf and cuts a line at each one. It steps two characters past each match, and any text after the last CR LF is not a line. Text with only LF endings therefore yields no lines, and the line count never matches QuestionCount. I will split on '\n' and drop a '\r' that sits just before it, so CR LF and bare LF both end a line. This beats searching for either sequence separately, and it keeps the rule that a trailing fragment with no line end is not a line. The check that lf > from stops a lone LF at the start of a line from reading a character before the line began.

The tests should pin down several cases. Pure LF text should pass, and so should a mix of LF and CR LF. A final line with no line end should still fail, and one line too many should fail. I will also switch the choices paste test to LF so that the second map type is covered. The comment on readMapLines needs updating to match.